Every log entry class (OPMM, FPM, COP, GsmFtp, SMP, SPD, Gps, Loading, Discharge, and probably others) repeats the same payloadBytes() override and its own private payload buffer. The base class should supply this behaviour once. Each entry's field bytes must stay exactly as they are, and new entry classes should not need the boilerplate.

Today the base class's virtual payloadBytes() returns an empty QByteArray. So every concrete entry class (CLogOPMM, CLogFPM and the others) overrides it with the same one-liner, fieldBytes(m_baOwnPayload), and carries a private m_baOwnPayload buffer just for it. The override is the same in every class. fieldBytes is a protected base helper that takes a non-const buffer reference and probably drives the virtual writeFields. So the base can do the work itself if it owns the buffer.

I'll give the base a private m_baClassPayload and make its default payloadBytes() return fieldBytes(m_baClassPayload). Then I'll delete each override and each m_baOwnPayload. I keep the method virtual in case a class needs something special. The edge case is a class with no fields. It used to get an empty array from the base, and now it gets whatever fieldBytes produces from an empty writeFields. I still need to check that this is empty too. A test should compare payloadBytes() for each entry type against the exact bytes that writeFields writes.